The game's five font sizes live in loose globals (Font60, Font40, Font31, Font32, Font20) that a separate loader fills in. Every test fixture has to reset them by hand in teardown. Fonts should instead be owned and served by the asset store, like other assets, so their lifetime follows that store.

Today this fixture builds a full path with Resources().Path(ResourceKind::Font, shipped::GameFont().name) and passes it to LoadGameFonts. That call writes into the global Font60/40/31/32/20 pointers. TearDown then has to null all five by hand after clearing the image font. It is easy to forget, and it keeps font lifetime separate from the TAssets the fixture already installs with SetAssets(&assets). I am moving the fonts into TAssets. The fixture then asks assets.LoadFonts with a font request for the shipped game font name at size 0, which presumably means the whole set of sizes. The font folder comes from the registry, so there is no path string to build.

With that, teardown only needs SetImageFont(nullptr) before SetAssets(nullptr), and the GameFonts.h include goes away. The play-screen fixture, the font and story-page tests and the showcase tool need the same move. The tests should pin down that all five sizes load in decreasing pixel size, that each size is read once and kept while held, and that a wrong kind or a name that leaves its folder reads nothing. Fonts must also be released before EndGraphics.